Loading a sound file today fails with the same vague "cannot open the file" message whether the file is missing or is a folder. A FIFO or other non-regular path is worse: opening it can block the drive's set-up for ever. Only regular files should be accepted. The error should name the path and say what is actually wrong, so users can fix their settings.

FileSource currently calls fopen in "rb" mode and only afterwards uses fstat to check for a directory, discarding the handle if it finds one. That works for directories. A FIFO, though, blocks inside fopen itself before any check can run, so checking after opening is too late. Every failure also turns into the same "cannot open the file" text in LoadWav. I'd rather not add another stat-then-fopen check: the path could change between the two calls, and it would probably duplicate logic the project already has. So I plan to build the constructor on OpenRegularFile(ResolvePath(path), &problem_). That helper returns a descriptor or a negative value plus a reason, and I wrap the descriptor with fdopen. If fdopen fails, the FILE never takes ownership, so I close the descriptor myself. That needs <unistd.h>.

FileSource records the reason in problem_ and exposes it through Problem(). LoadWav appends that reason after DisplayPath(path). It falls back to the old wording only when the reason is empty. The helper's messages are in Japanese, so the existing Wav test has to expect "ファイルがありません" for a missing file and "通常のファイルではありません" for a directory. The "not a WAVE file" case stays unchanged. A FIFO test that returns promptly with the same not-a-regular-file error would be worth adding, if the platform supports mkfifo.